Tariff prices are worked out in long double and then rounded with the library, for fixed hourly rates and for stepped interval prices. The products involved can carry more significant bits than a long double holds, so a result that should sit exactly on a half may be judged slightly above or below it, and the half-to-even rule then rounds the wrong way. Prices should instead be exact for every input: halves go to the even neighbour, signs are handled correctly, and a result that no longer fits a 64-bit raw amount raises the usual currency overflow.

Today `PrecioFijo` multiplies `f.numerator`, the milliseconds and `hourlyCost.raw()` as long doubles, divides by the factor denominator times `MsPerHour` (and by the rounding unit when there is no login), and rounds with `Currency::roundHalfEven` or `roundHalfEvenToInt`. `PrecioIntervalo` does the same with the step price over `Factor::Denominator`. Every input is an integer, but the intermediate product and the quotient are floating point. Once the product has more significant bits than long double keeps, the quotient is inexact. A true tie can then come out as slightly above or below one half, and the half-to-even rule no longer holds.

I want an integer path. The product fits in 128 bits, and `__builtin_mul_overflow` tells me when it does not. One division of the numerator by the denominator, both 128-bit signed, then yields an exact quotient and remainder, and ties can be decided on them: round up when the remainder is more than half of the divisor, and on an exact half only when the quotient is odd. I compare `r` with `d - r` rather than doubling `r`, which cannot wrap because `r < d`. I work on unsigned magnitudes so that the most negative input has a magnitude too, and apply the sign at the end. When both magnitudes fit in 64 bits I use a plain 64-bit division, since prices almost always do, and fall back to the 128-bit routine otherwise.

Overflow is checked on the magnitude after rounding. A positive result may reach the largest qint64, and a negative one may reach one more than that in magnitude, which is exactly qint64's minimum. Anything beyond throws `CurrencyOverflow`. In `PrecioFijo` with a rounding unit, multiplying the rounded count back by `unit` also needs an overflow check. The declaration goes in the header next to the other rounding helpers, with the `Int128` typedef and a note that the denominator must not be zero.

The currency test needs a data-driven case that covers ties to both neighbours and every sign combination: 5/2, 7/2, −5/2, −7/2, 5/−2 and −3/−2. It also needs remainders one above and one below a half with a large denominator, and numerators and denominators wider than 64 bits so that the general 128-bit path runs with ties still going to even. At the boundaries, −2^63 must fit, while 2^63 and −2^63−1 must throw. Test rows carry only 64-bit columns, so I split the numerator into a signed high half and an unsigned low half. The few wide denominators are encoded with sentinel values, 0 for 2·2^64 and −1 for 2^63, because neither value is otherwise a sensible test divisor.

On the pricing side, I would add tariff rows where the exact result sits on a half of the smallest unit, for example a 0.0003 step scaled to 3×0.5 and 3×1.5 of that unit, plus account rows for fixed rates. These show that real prices go to the even neighbour rather than depending on how long double happens to round.